The benchmark for the Bessel-to-WGS84 conversion exists in two benchmark files, and the two copies walk different coordinates: different start points, different steps, different ranges. They measure nothing quite the same, so their numbers cannot be compared with each other. Any fix to the input pattern also has to be made twice. The two export-row benchmarks in the extract benchmarks also repeat the same loop around the row format, differing only in how one row is written. I want one definition of the conversion loop that both files use, and the row-format loop written once. Reported numbers should stay comparable with earlier runs.

Today `BM_BesselToWgs84` is written out twice. In this file it starts at 4571208/1352394 and steps x by 37 within 10000 and y by 53 within 8000. In the geo benchmark file it starts at 4572000/1350000 and steps by 7919 and 104729 within 40000. Both call `zelvik::BesselToWgs84`, keep lon and lat alive, and set items processed. Nothing in either file marks the differences as intentional. Since the function's cost may depend on the inputs, the two numbers are not strictly the same measurement. I'll move one loop into a shared header, `bessel_loop.h`, as `ConvertWanderingPositions(state)`. Both files then register `BM_BesselToWgs84` as a one-line call to it. One of the two wander patterns has to win. Whichever I pick, the other file's figures may shift slightly, and that is worth mentioning.

In this file, `BM_FormatExportRow` and `BM_PrintfExportRow` share everything except the line that writes one row. Each one fetches `TheRows()`, keeps a `kMaxRowBytes` buffer, cycles `i` through `rows.slots.size()`, sums bytes, and calls `DoNotOptimize` on both the buffer and the total. I'll pull that into a `FormatRows` template that takes a callable `format(rows, i, out)` returning the row length. I'm using a template parameter rather than `std::function` on purpose. The lambda then inlines into the timed loop, and no indirect call gets added to either measurement. That matters because the printf row is the reference the custom formatter is judged against.

The one trap is the `snprintf` size. It currently passes `sizeof(out)`, which is correct while `out` is the local array. Inside the lambda, `out` is a `char*`, so `sizeof(out)` would be the size of a pointer. That would quietly truncate every row and make printf look faster than it really is. The size has to become `zelvik::kMaxRowBytes` explicitly. The `s[8] + 4` offset and the format string stay exactly as they are. The buffer that `DoNotOptimize` sees is still the array inside `FormatRows`, so that part behaves as before.

The header has to include whatever `BesselToWgs84` and the benchmark library need. The geo file then no longer needs `geo/datum.h` directly. The function in the header should be `inline` or otherwise safe to define in more than one translation unit, in case both files end up linked into one binary. I still need to check how the benchmark targets are built. In this file I'll keep the `geo/datum.h` include, since other benchmarks here may still use it.

To check the change, both files should still register `BM_BesselToWgs84` with items processed equal to iterations. Their results should now agree within noise when run on the same machine. Both export-row benchmarks should keep reporting items processed. The printf variant should produce full rows, not rows cut short at pointer size. A quick look at the accumulated byte count, or at one formatted row, would confirm that.